The profile loses data in several ways. Exiting while the window is minimised, hidden to the tray or maximised saves no fresh window position, so the next start uses an old place. Loading stops after key 20 at the first key without an entry, so shortcuts after a gap in a hand-edited file vanish on the next save. Shortcuts beyond the icon limit are dropped. A second running copy's save is silently overwritten. I want every saved state to remember the window's normal place, every numbered entry to be read, nothing to be discarded, and another copy's version kept as a backup.

Today `Save_Config` writes Top, Left, Height and Width only when `frame.state` is 0. In states 1 and 2 it leaves whatever geometry is already in the file. A window that is hidden to the tray and then exited therefore keeps its last normal-state place only by accident. If the file has no geometry at all, nothing is written, and the tray test expects a profile that begins straight with Arrange. The better rule is that the window always reports its restore bounds, the place it returns to when normal, and that the save always writes them. The test sets `frame.top` to a different value for states 1, 2 and 0 and expects each one to appear as Top. That proves the value is written fresh every time and is not carried over from the file. The tray tests need the window side to keep its restore rectangle while it is hidden or maximised. I still need to look at how the window works that out.

Loading reads keys 0 to 20 and then goes on only until the first key that is missing or empty. A hand-edited file with a gap, or with keys out of order, loses everything after the gap. I will gather every key whose name is a plain decimal number, sort them by value, and load them in that order. A key like "040" is not a number in this sense and has to be ignored, not read as 40. The test mixes 0 to 20, 30 to 35 and a stray 25. It expects 28 entries in numeric order, and it expects the save to number them again from 0, so 25 becomes key 21 and 35 becomes key 27. A second load must also find 28.

Entries past the image limit, `shortcuts::kMaxImages`, cannot be shown, but today they are simply lost. I will hold them as raw text, exactly as read, and write them back after the loaded shortcuts on save. That includes extra fields such as the trailing "extra". The test fills the image lists to two below the limit, loads two, removes one, and expects the two held entries to move down to keys 1 and 2. Key 3 must then be empty. The malformed "7=x" is probably not kept at all, and I should check what the loader does with an entry that has no separators.

To keep a backup, the ini file needs to remember what it last read or wrote. Before saving, it compares that with what is on disk now. If another writer has changed the file, the current contents are copied to tsw.ini.bak first. The path is recorded as a notice that the caller can take once, through `ini.file().takeBackupNotice()`, and show to the user. Our own earlier save must not count as another version. A save with nothing changed since then leaves the old .bak alone and gives no new notice.

Putting this in the ini layer, rather than in the window's exit code, means every save path is covered. It also keeps the comparison right beside the read and the write. The same layer already owns the numbered-key handling, so the held-back entries belong there as well.

The tests should pin down geometry in every state, numeric ordering across gaps with renumbering from 0, raw round-tripping of unloaded entries, and the backup appearing once and only for foreign edits.